The stream dock's UI code decides "is this target starting, live, stopping or in transition?" by comparing the raw output state in many places. Some checks name specific states and others rely on the enum's numeric order. These checks are spread across the row status text, the status colour, the primary action button style, the badges, tooltips and the YouTube selection checks. They can drift apart, so a row, its button and its badge may disagree about the same target. I want these questions answered in one place from the target's runtime status, so every surface reports a target's state the same way.

Today this file reads `runtime.outputState` directly. `isStartingOrStopping` and `streamRowStatusColor` each spell out `Connecting || Stopping` by hand. `isTargetActive` and the running checks in `streamRowStatusText` call `isOutputRunning`, which is a numeric range test from `Connecting` to `Reconnecting` and so depends on the enum's order. The button style and badge code in other places repeat the same ideas in their own words. `runtimeSpeaks` and `isOutputBusy` are two more variants. Nothing makes these copies agree.

I'll ask the questions of the whole `TargetRuntimeStatus` instead of re-deriving them from one field. One helper says whether the target is in transition, one whether it is starting or live, and one whether a session is running. The enum-order helpers come out of the header, so callers can't slip back to range tests. Widening `isOutputRunning` in place would leave both the per-state reasoning and the enum-order dependency where they are. Taking the runtime struct also lets the helpers look at `session` later without touching every caller. `isTargetBusy` can be built from the starting-or-live check plus an explicit `Stopping` test. `isOutputSending` becomes a small local `isSending` in the one file that uses it.

The edge cases are the states at the edges of the old ranges. `Reconnecting` counted as running and must still count as active. `Stopping` was outside `isOutputRunning` but inside the transition test, and it must still colour amber. `streamRowStatusText` keeps its special case that a session in `Stopping` still shows running text, so I leave `runtime.session != 0 && state == OutputState::Stopping` as it is. `Idle` and `Failed` must stay inactive. I still need to check that each new helper matches the old set of states exactly. That matters most if a helper also checks the session: a zero session could then change an answer the old state-only test gave.

A test should run every `OutputState`, with and without a session, through `isTargetActive`, `streamRowStatusColor`, `streamRowStatusText` and `primaryActionStyle`. It should confirm the same results as before. In particular it should check that `Connecting` and `Stopping` give `#e8bd59` in the row colour and `#8e979f` in the button style, and that `Reconnecting` stays live.